The TOC wire details are written out separately in each place that uses them. The sign-on payload bytes and the file-transfer capability identifiers appear as raw literals in the client library, and the test server repeats the same bytes. The text length limits are separate local constants in the client library, the outgoing escaping and the away-text handling. These copies can drift, so the client, the test server and the escaping could disagree about what goes on the wire. Each fact should be defined once and shared, and what is sent must stay exactly the same.

Today `SignonReply` builds its payload from a six-byte literal: the FLAP version followed by the screen-name TLV tag. The test server spells out the same bytes again and checks them byte by byte. `SendDefaultCompletion` sends a hard-coded `kSetCaps` line holding two capability UUIDs. On the length side, `SignonReply` refuses any line longer than `kMaxCommandLine`, while `EscapeTocText` cuts text at `kMaxMessageText` and the host services cut away text at a local `kMaxAwayText`. The comment in `SignonReply` says a line the escaping would cut is refused rather than sent cut. That promise only holds if the refusal check and the escaping use the same limit, and nothing ties the two together right now.

I'll move the sign-on header into a shared header, probably assembled from the FLAP version and TLV tag the server side now names. The capability UUIDs get names, and the set_caps line is built from them with a note that this completion announces only file transfer. The refusal check and the escaping then both use one `kMaxTocText` limit. Sharing named pieces is better than moving the old literals around, because the server can then check the fixed part of the frame by comparing against the same definitions the client sends. The leftover `kMaxPortText` elsewhere gets dropped, and every remaining include of the old names still needs a check.

A test should pin the exact sign-on frame bytes for a known screen name, the exact toc_set_caps line, and the boundary at the shared limit. A line exactly at the limit is sent, and one byte over is refused with "Error sending toc_signon". The away-text cut should also be checked at the new shared limit, since it no longer uses its own constant.